The Log suite's three entries (info, warning and error) are three near-identical copies of the same format-then-forward body, differing only in which host message function they call. Any fix to one has to be repeated by hand in the other two. Collapse them to a single shared body so the three entries cannot drift apart, with logging behaviour unchanged.

Right now log_info, log_warning and log_error each start a va_list, format the plug-in's message through vformat into a std::string, end the va_list, and then pass the text to msginfo, msgwarn or msgerror with a "%s" format. Only that last call differs. The g_log table takes these three functions as its Info, Warning and Error slots. So the suite needs three distinct function pointers, but the bodies don't need to be written out three times.

I'll write one function template, parameterised on the host message function as a non-type pointer parameter, and instantiate it with msginfo, msgwarn and msgerror directly in the g_log initialiser. Each instantiation is still a plain variadic function with the same signature, so it fits the suite slots just like the current functions do. I'm not using a runtime level argument because the slot signature is fixed. I'm not using a macro because the template keeps the code type-checked. Passing through "%s" has to stay, so that a '%' in the formatted text is never reinterpreted by the host. This only works if msginfo, msgwarn and msgerror all match the pointer type void(*)(const char*, ...), which probably holds but I need to check their declarations. A test should log text containing '%' at each level and confirm each entry reaches the right host function verbatim.